The pre-flight check on VLESS endpoints lets through a REALITY public key that ends in a line break, though the core will not read it. The fingerprint check must also judge a name the way the core does. Both checks are being simplified, and tests should fix these two cases so the core never gets a config it rejects.

Today `_validateForXray` checks the public key with the pattern `^[A-Za-z0-9_-]{43}$`. In that regular expression flavour `$` probably also matches just before a final newline, so a key followed by "\n" passes even though the core would fail on it. I am replacing both patterns with plain character-class checks, `isPublicKeyForm` with an exact size of 43 and `isShortIdForm`. That fixes the newline case and drops QRegularExpression. The test needs a row for the key plus "\n" that expects the usual "reality with malformed publicKey (not a 32-byte key in base64url, 43 characters)" reason, so a later return to a regex cannot bring the hole back.

`isKnownFingerprint` now skips the lower-cased copy for ASCII input and compares case-insensitively. The tempting next step would be a case-insensitive compare for every input. But Qt's case-insensitive compare case-folds, and the long s U+017F folds to "s", so "ſafari" would pass as "safari". The core only lower-cases and compares exactly, so that name is unknown to it. That is why non-ASCII input is still lower-cased and then compared case-sensitively. A tls/tcp row with "\u017Fafari" that expects `unknown fingerprint "ſafari"` pins this down, next to the existing "Firefox" row that must still pass.